When an .xls workbook is saved as .xlsx, its defined names are lost, so formulas that use them show #NAME?. The names should carry over. Names that Excel would reject in the new file, such as print titles or references to other workbooks, must be left out so the file still opens.

Today `Workbook::definedNames` is filled only when reading an .xlsx file. The .xls reader keeps just each NAME record's text for rendering formulas. It skips the formula size and the sheet index. `writeDefinedNames` filters through `isDefinedNameExcelTakes`, which accepts `_xlnm.Print_Area` and `_xlnm.Print_Titles`. It also drops formulas with control characters. Once .xls names flow in, two kinds break the .xlsx file. First, .xls spells print titles as ranges, but Excel wants whole rows and columns. Second, rendered formulas can name another workbook, as in "[1]!A1", and the package lists no external links. I could rewrite title ranges into row and column spans, but that is more work. Dropping them is simpler, so only the print area stays among the built-in names. I also skip any formula containing '['. The header comments have to say both of these things.

On the .xls side, I read the formula size, the itab and the macro flags. I skip macro and VB names, and names on sheets the host does not keep. I renumber sheet indices past dropped sheets, and names whose formula fails to render are left out. Tests should check that an .xls print area survives to .xlsx. They should also check that print titles, "[1]!" names and names on dropped sheets are absent, and that a sheet-scoped name lands on the right renumbered sheet.